When the split-trace layout file on disk is damaged, reading it just fails quietly and the broken file stays where it is. It is not kept for anyone to look at, and it stands in the way of a fresh one. The read also has no size bound, so an oversized file is loaded whole. I want two things. A file that is not a split-trace layout (truncated, binary, a different root, empty or too big) should be moved aside unchanged, so the next save starts clean. A valid file, including one with no entries, must still be read normally.

Today `Read` opens the path with a plain QFile, calls `readAll` with no limit, and passes the bytes to `ReadFromBuffer`. That function parses a copy with `load_buffer` and walks the `kRoot`/`kEntry` nodes. Any failure returns false and leaves the file untouched, so a bad file is neither explained nor moved. I plan to go through the shared work-folder file helper instead, bounded by `kMaxFileBytes`, the same way the fisheye parameter file and the local record database are being moved to it. Its `ReadOrSetAside` handles a too-big file, and only `Read_Ok` carries on.

Once the bytes are in a buffer I own, I can parse them in place with `load_buffer_inplace`, so there is no second copy. For that, the entry-walking part moves into `TakeEntries`, which both `Read` and `ReadFromBuffer` call. `ReadFromBuffer` keeps copying, since its input is const. The judgement of what counts as bad has to sit here and not in the helper: a parse error, or a document with no `kRoot` element, gets set aside with a reason that carries pugixml's description or says the SplitInfo element is missing. A `SplitInfo` root with no entries is what `Save` writes when there are no layouts, so it must still just return false and stay in place. An empty file fails to parse and is set aside. A missing file reads as absent, returns false and leaves nothing behind.

The test should loop over truncated, not-XML, other-root, empty and too-big cases. For each, check that the original path is gone, that the `.bad` file holds exactly the original bytes, and that a following `Save` writes a fresh file that keeps the in-memory entries. The no-entries case must stay put. A file just under the bound must still read successfully.